The total boxes in the date-range list window are filled by fetching every matching row and adding the values on the client. On large ranges this is slow, and the totals can disagree with the list's own footer. Each box should show the same rounded total the footer shows, computed by the database, and zero when nothing matches.

Today `search()` selects each sum expression per row as `exprN` and then calls `plat::columnTotal` once per sum to add up the column over every returned row in client code. That pulls every matching record just to produce a few numbers. Summing doubles on the client can also drift from what the list shows in its footer, which rounds to the addends' decimals. I want one aggregate row instead. I'll use `plat::roundedSumSql` to build each column as a rounded SQL sum under the same `expr1001+i` alias, so the field lookup stays unchanged. I'm not writing a bare `sum(...)`, because that would lose the rounding that makes the box agree with the footer.

Reading the result needs care. An aggregate over no rows gives NULL, so I check `isEmpty()` and `isNullAt(0, column)` and fall back to 0.0 before `numberOrZeroAt`. `BufferActualTonnage` does the same row-by-row total, so it moves to a `sum(sjsl)` query through `LocalSum`. The `decimalsum.h` include there probably goes with it, but I still need to check for other callers of `columnTotal`. A test should show that the box equals the footer for values with more decimals than the column, and reads 0 for an empty range.